An ASCII art run that only produces text, with no picture output, is still refused when the picture it would have drawn is too large. A large source at a big font size fails even though the text is only a few hundred columns. Text-only runs should not be refused over a raster they never make.

Today StartASCIIArt probably checks the size of the result raster before it starts. That size is roughly grid columns and rows times the cell size at FontSizeBar2. The check seems to run no matter what the CharacterOutputs say. When the caller asks for characters only (the first field false, no target), no raster is built, but the size check still refuses the run. So a 6000 by 1000 source at SizeBar2 32 and FontSizeBar2 256 fails, yet its grid is modest. The same problem probably exists in StartASCIIText, and its test expects the picture run to fail on "pixels" while the text-only run goes through.

I'll make the limit depend on whether a raster is requested. The no-picture refusal stays. I also need to confirm the grid and TextPadLines are filled without a raster ever being allocated. The test should pin that the run succeeds, GridCols is over 100, TextPadLines has GridRows entries, and ViewerImage stays null.